Creating a resampler for a very steep downsampling, such as 2147483647 Hz to 96000 Hz, is accepted today. The engine then spends about 1.5 GB and twenty seconds building its filter before it fails. Such reductions should be refused quickly at creation, returning NULL, and the fuzzer should expect that refusal.

Right now the fuzz harness expects audio_resampler_create to return nullptr only when pick_desc yields an implausible dst or src. Once create refuses any source rate above 256 times the destination rate, that expectation is too loose. It would still let a steep pair through, and that is exactly the case that used to burn memory inside the engine. So I'll compute the ratio in uint64_t, because src.samples_per_sec can reach INT32_MAX and 256 times dst would overflow 32 bits. I'll add the ratio to the condition under which AMIX_FUZZ_CHECK demands nullptr.

The comparison is strictly greater-than, so exactly 256:1 stays accepted, which matches the unit test's 2048000-to-8000 case. Upsampling is never refused by the ratio check. Everything after the early return is unchanged. The library's check and the harness check should use the same bound and the same direction, or the fuzzer will report false failures.